The wall's plane limit is owned by the address book. The site tree includes the whole address-book header just to read it, and another file keeps a separate plane count that a static_assert forces to match. The limit should have one definition, shared by the store, the tree and their tests.

Today the store, the site tree and the tree's load tests all reach the limit as AddressBook::kWallPlaneCount, a qint64 of 64. The tree includes the address-book header only for that number. The window code asserts it against VideoViewPlaneCount because two definitions can drift apart. I am moving the limit into its own small header, WallPlaneCount.h, as WallPlaneCount. The address book and the tree then include that header, and the assert goes away. This is better than keeping the class constant and re-exporting it, since that would keep the tree tied to the address book. The new name's type may not be qint64, so every std::min call becomes std::min<qint64>, and the std::clamp<qint64> call already converts.

In the tests, the bounding cases and the node-count check have to use WallPlaneCount. The cases must still pin down four things: the largest qint64 is cut to the wall's count, one past the wall is cut to the wall's count, a negative count becomes 0, and 16 stays 16. The tree must also build exactly WallPlaneCount camera nodes per recorder. I still need to check that no other callers use the old constant.